The simulated instrument's scenario can describe only a small part of what the impedance and related measurements need. Loop and line impedance are bare magnitudes, with no resistance/inductance split. There is no way to model a dead circuit, a missing N lead, an earth rod voltage, separate lead resistances, an RCD fault-voltage earth, the loop-method earth quantities, a reversed continuity reading, insulation capacitance, or the co-processor's N-PE peak after an RCD test. The scenario should carry all of these, so the loop, line, earth and RCD screens can be driven and tested against realistic installations, including the refusal cases.

Today the scenario table holds loop.z and line.z as single numbers, each with no change hook. A model that needs the resistive and reactive parts separately has nothing to read. The other additions are plain inputs that the models in other files now consume. m16c_build_volt reads circuit.dead, term.n and rod.u. r8c_world_apply writes r8c.max_vnpe into register 23. The impedance screens and their error messages need the earth-loop quantities, the three lead resistances, rcd.re and continuity.rm.

The interesting part is keeping loop.z consistent with the new loop.r and loop.l. I could make z derived-only. But existing scenarios and the control socket's `set loop.z` already set the magnitude directly, so I want that to keep working. So both sides get hooks. Setting loop.r or loop.l recomputes loop.z from m16c_loop_z(), which is |r + j2πf l| at the supply frequency (50 Hz for DC). Setting loop.z to a value the current r and l don't already give rewrites the loop as purely resistive: r = z, l = 0. The line keys get the same pair of hooks through m16c_line_z.

The comparison must be tolerant. When the r/l hook puts loop.z, the z hook probably fires in turn. The value it sees was computed from r and l, so it should match and leave them alone; an exact equality on floats could still fail and wipe the inductance. Because of that, I use a relative tolerance of 1e-9 times the z value. z has a floor of 0.001, so the tolerance never collapses to zero. A related edge: loop.r's own floor is 0 while loop.z's is 0.001. If r and l are both zero, the computed z falls below loop.z's minimum. It needs a look whether scenario_put clamps that or whether scenario_put runs hooks at all. That matters for whether this pair of hooks can recurse or stop early.

The defaults line up: loop.r 0.45 with loop.l 0 gives loop.z 0.45, and line.r 0.30 with line.l 0 gives 0.30. So a fresh scenario starts consistent and no hook has to run at load time. continuity.rm defaults to -1, with -1 as its own minimum. A value below zero means R- follows continuity.r, so old scenarios behave as before. r8c.max_vnpe goes through scenario_r8c, so changing it re-applies the co-processor world and the register follows. The comment records 3.157 counts per volt RMS so scenario writers can convert.

Elsewhere, m16c_loop_z and m16c_line_z must be declared where the scenario code can reach them. The volt builder already uses the new dead and term.n keys, and the R8C register constant is added. The boot tests now expect the loop screen ("L-PE") in place of a "not available" placeholder. A locale test checks the impedance refusal messages.

Tests should pin the round trips. Setting loop.l to some henries at 50 Hz should raise loop.z to the vector magnitude while leaving loop.r. Setting loop.z afterwards to a different value should give r = z and l = 0. Setting loop.z to exactly the value r and l give should leave l untouched. Changing mains.freq is worth checking too: it has no hook, so loop.z probably goes stale until r or l is touched. I should decide whether that is acceptable. Mirror checks apply to the line keys. Finally, r8c.max_vnpe should appear in register 23 once set.